The drill's window logic lives in one class that owns the toolkit, file, clock and random handles and the form state. Start-up and script loading are private steps inside it. Tests can only reach them through a friend backdoor and can only read the state through the drill object. Error reporting also requires wrapping a plain number in an error object first.

I want start-up and script loading to be callable and testable on their own, against the same services and form state the drill uses. Tests should be able to drive and inspect them directly, without special access.

Today `Drill` is built from a `Toolkit&`, `Files&`, `Clock&` and `Random&` and keeps its own `FormState state_`. It exposes that state through `state()` accessors. `startUp`, `loadScript`, `writeHeader` and `nextSentence` are private. The tests reach them through `friend struct DrillTestAccess`, calling `DrillTestAccess::startUp(rig.drill)` or `loadScript(rig.drill)` and then reading `rig.drill.state()`. `reportError` takes a `RuntimeError`, so a test that only wants to check the rule for number 9 against the others has to build one first. The friend is the symptom. These steps are real units with their own contracts, such as the key drawn from `10 * draw + 19`, the directory choice, the file names and the seven script slots. They are hidden because everything hangs off one class.

My plan is to group the services and a reference to the form state into one small bundle, a session. Start-up becomes a free function over that session, and script loading becomes a free function over just the form state, since it touches nothing else. Each gets its own header, `drill/start_up.h` and `drill/script.h`. `Drill` then keeps only a `Session` and is constructed from one. The tests call `startUp(rig.session)` and `loadScript(rig.state)` directly, and `DrillTestAccess` and the `state()`/`files()` accessors go away.

Another option is to make the private members public or widen the friend. That keeps the god-class and just moves the backdoor. Splitting along the session line also lets `reportError` take an `int`, since the number is all the rule needs. The header comment can then say more precisely what travels as `RuntimeError`: the errors a command does not report itself.

The bundle must refer to the rig's state rather than copy it. Tests read `rig.state` after calling `rig.drill.readNextQuestion()`, so the `Session` stored by value inside `Drill` has to share the same `FormState`. It is probably a set of references. The test rig moves to `drill_rig.h` and must expose `session`, `state`, `drill`, `toolkit`, `random`, `clock`, `drive` and `home()`. The reader tests switch from `rig.drill.state()` to `rig.state` as well. The channel constants leave `drill.h`, so wherever files are opened on channels 1–3 still needs a look to make sure they are defined elsewhere.

The edge cases the tests already pin must still hold. A place answer that is not strictly 2 gives the home directory. A failing `makeDirectory` is swallowed, whether the directory already exists or the drive path is missing, and `scriptIndex` still ends at 7. An assignment of "1e999" shows message B with 6, leaves `nextAssignmentNbr` empty and leaves `scriptLines[1]` empty. For `loadScript` starting at index 4997, the lines up to slot 5000 are written (`scriptLines[4998]` is "001. Part A" and slot 5000 holds 365 characters) before error 9 is thrown. Writing stops at the last slot rather than past it.

The tests should keep asserting exactly these behaviours through the new entry points. `reportError(9)` throws `EndProgram` after message A. The numbers 5, 13, 53 and 76 each show message B and return, with every caption "Assignment Drill". Start-up asks the four prompts in order, sets the fixed texts, and builds the three file names from the name part and the month and day of the date.